Reading cells out of FileArray is slow for what it does. Every output pass calls at() once per cell, and each call goes through an out-of-line function that in turn calls another out-of-line bounds check, so a large table pays two function calls per cell for a tiny switch and a multiply. Cell reads should be cheap enough that writers walking every row and column are not dominated by call overhead. Behaviour must not change: the same Cell values come back, and out-of-range access still throws std::out_of_range with the same message.

Today at() and index() are both defined in the .cpp file. index() checks row and column against m_rows and m_columns, throws std::out_of_range("FileArray: cell out of range") if either is outside, and otherwise returns row times m_columns plus column. at() switches on m_kinds[i] and builds a Cell from m_payload[i]. For text it decodes the arena record with an anonymous-namespace helper, viewOf, which reads a quint32 length and returns a view of the bytes after it, or an empty view for a null pointer. None of this can be inlined into callers in other translation units, and every output reads every cell, so this is the hot path.

I'll move at() and index() into the header as inline members. The decoder has to go with them, so viewOf becomes a private static textOf in the class, with the same logic. That means the header needs <cstring> for memcpy. The calls to viewOf in setSharedText and setTextLikeRow switch to textOf. I don't want the throw and its string construction inlined at every call site, so index() calls a [[noreturn]] static outOfRange() that stays in the .cpp and throws the same exception. This keeps the inlined check to four compares and a cold call. The other option is link-time optimisation, but that depends on build settings. Dropping the check isn't acceptable either, because the bounds behaviour is part of the contract.

Edge cases stay as they are. A negative row or column, and row == m_rows or column == m_columns, still throw. A null text record still gives an empty view. A test should pin down each Kind round-tripping through at(), empty text, and the exception type on each boundary, which is one past the last row and column plus -1. Callers that include the header will probably need recompiling, and I should check that nothing else referred to viewOf.